When the display moves a top-level window (a presenter dragging it on screen, say), the owning window never learns its new position. Its coordinates go stale, and hit testing and client-to-screen mapping go wrong. Moves made by the display should reach the window's own thread and be applied there, in order with other input.

Today InputEvent carries only mouse and key input: WM_MOUSEMOVE, button messages, WM_KEYDOWN, WM_KEYUP and WM_CHAR. It gets turned into a MSG on the owning thread in input_to_message. No input kind exists for "the display moved this window". I don't want the presenter to call SetWindowPos from its own thread. It should go through the same per-thread input queue, so the move is ordered with the mouse events around it. Hit testing for later points then sees the new origin.

So I reuse InputEvent with message = WM_MOVE. `target` is the top-level window and `screen` is its new origin. The comment on the `message` field has to say this, because `screen` means something different here than for pointer input. When the event is dequeued, input_to_message applies SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and returns false. No MSG is produced directly.

Edge cases: the window may be destroyed or minimized by the time the event is dequeued, so check IsWindow and IsIconic first. Non-top-level targets should be rejected when posting. A test should post a move and then a click at the new location, and check that the click lands in the moved window.